The reference sheet's column layout is asked the same two questions in several places: how many columns belong to a level, and where a column stands among its level's columns. The import side and the export side each answer them with their own helpers, counting in slightly different ways. If these drift apart, import and export could disagree about which cell holds which value. The answers should come from one place, next to the column definitions, so the two sides stay in step.

On the import side, slotOf walks every column before the given one and counts those on the same level. entityOf counts a level's columns with its own inline count_if to size an entity's values and valueLines. The export side has a cellCount that does the same count. It also has identifyingCell, which gets the identifying value's position differently: it subtracts the cell counts of the levels above from identifyingSheetColumn(level). That only agrees with the per-level count when each level's columns sit together and the levels come in order from CourtLevel. It is fragile and worth retiring.

I'll put levelColumnCount and placeInLevel beside identifyingSheetColumn, where referenceSheetColumns is defined. Both are count_if over the column list, and the file that defines them gets <algorithm>. On import, slotOf goes and valueOf, takeValues and entityOf use the shared functions. On export, cellCount and identifyingCell go away, and sortLevel uses placeInLevel(identifyingSheetColumn(level)). compareNumbersFirst seems to have no outside caller left, so it moves into the export file's anonymous namespace and leaves the header. Any test that still calls it needs a check first. The tests' hand-written CSV helpers can share a writeTestFile helper. Behaviour should not change. The existing import/export round-trip tests should still pass, and a direct test could pin that placeInLevel of each identifying column indexes the right cell.